The font-width check in the GameReadsData test loops over every text placement, but the body sits inside an unbraced for with a nested if and its own braces. That shape is easy to misread and to break when edited. Make it read flatly, with the same checks.

Today FontsAreCutAndMeasuredAsTheGeneratorMeasuredThem does the following for each font f. It reads the bitmap, measures the advances and selects the font. It then walks gen::TextPlaces() with an unbraced for whose only statement is an `if (p.font == f)` block. That block holds the EXPECT_EQ comparing TextWidth against gen::TextWidth for each placement text. It works, but the loop body reads like a dangling brace pair. Someone adding a second statement under the for could easily put it outside the filter.

I want the for braced, with an early `continue` for placements of other fonts, so the expectation sits at one indent level. I choose this over just adding braces around the existing if because it keeps the filter and the check visually separate. The behaviour must stay exactly the same: the same placements are checked against the same font, and the failure message still streams p.text. No new test is needed. The existing test passing unchanged is the pin.